Session scripts cannot yet carry answers for the radiator prompts. Those prompts come from outside libraries that load long after the script does. A script line using the radiator word should load and run the same way dialog lines do, both in the runner and in the script fuzzer.

Right now the ScriptUiDriver constructor only calls RegisterDialogScriptKeywords, so the dialog words are the only ones the driver adds to the session script. The radiator answers are read by outside libraries that load long after the script. That means the script's keyword has to be registered by the time the script is parsed, not whenever the library shows up. Registering it in the driver's constructor, next to the dialog keywords, gives it the same lifetime and ordering. Waiting for the library to register it would be too late, because the script would already have failed on that line. I'll add a short comment saying why it lives here, since the reason isn't obvious. The include for radiator_script.h goes in as well.

The fuzz harness registers keywords separately in LLVMFuzzerInitialize, so it also needs RegisterRadiatorScriptKeyword. Its header comment should mention the radiator words too. Otherwise fuzzed scripts using that word would only ever exercise the failure path. I should check whether registering the same keyword twice is harmless, because a driver can probably be built more than once. A test should load a script with a radiator line through a fresh driver before any library loads. It should also confirm the line round-trips with quoted arguments.